Today each chat server stands alone. A user connected to one host cannot see or message users on another host. The online list and the administrator's session listing show only local sessions, and the statistics say nothing about other servers. When a bus is configured, the servers should act as one chat. Messages, presence and administrator actions should reach every server, so that several hosts can share a user base. With no bus configured, a server must behave exactly as it does now.

The main loop in serve_remaining_input waits in readiness_wait with a timeout. That timeout comes only from flood_timeout_ms, and the only thing the loop checks besides clients is server.listen_fd. server_mode sets up the listening socket and then goes straight to serve_forever. accept_client refuses any descriptor above SERVER_MAX_CLIENT_FD. None of this has room for a bus link that needs heartbeats or that delivers traffic at any time.

My plan is to hook the cluster module into this loop rather than give it its own thread. The wait timeout becomes the smaller of the flood timeout and whatever cluster_tick returns. A negative value from either side means "no limit", so I must only take the bus value when it is non-negative, and only when it beats the flood value or the flood value is unlimited. cluster_wakeup_fd joins the watched set. Once the wait returns, I check it with binary_search, the same way listen_fd is checked, and call cluster_receive. Sessions on other servers get ids above CLUSTER_MAX_LOCAL_FD, so while the bus is active, accept_client has to cap local descriptors at that value instead of the usual limit. In server_mode I call cluster_start only after the listening socket exists, so the bus sockets do not take the numbers the first clients would get. If the bus fails to start, or its wakeup descriptor cannot be watched, I remove the socket path and return 1, the same as the other start-up failures.

Elsewhere, local delivery has to be split out so a message that arrives over the bus can reuse it. The admin listing and the statistics need counts from the other servers as well. Tests should pin down three things. Without a bus the behaviour stays the same. The loop wakes for heartbeats even when no flood timeout is pending. With a bus active, a descriptor above the cluster limit is refused.